Walking a table along an index asks for rows, and then their memo texts, in an order that has nothing to do with where they lie in the files. Each row the cache does not hold costs a read of its own, and a walk over a big catalogue turns into a long run of small scattered system calls while it also churns the cache. The rows and texts a walk is about to need should be fetched together, in few reads, and within a fixed memory bound that the table's memory figures report.

Today the only reading path in this header is `ReadCache`. It holds fixed-size pieces by index and reads a whole piece on a miss. It tracks the piece after the last read and the slots read only once, which suits sequential scans. For an index walk every row probably lands in a different piece, so each row costs one piece-sized read and pushes out something else. The cache cannot help, because it only ever sees one request at a time and never the set of rows coming next.

I want a second holder next to the cache that takes a whole batch of byte spans up front. It sorts the spans by offset and merges neighbours whose gap is at most a bridge size. Then it hands the runs to the reader in one call, `PosixFile::readParts()` via `ReadPart`, which is why this header needs that include. I rule out making the pieces bigger or prefetching pieces: pieces are fixed and aligned, so scattered rows still cost a piece each. Reading the exact spans plus small gaps is cheaper. The bound is spent on the spans first, and gaps are only bridged in the room the spans leave. Spans that do not fit end the batch. A span already covered by the previous run is skipped.

There are several edge cases. Near the end of the file a read comes back short, so each run is trimmed to the bytes actually got. If the reader throws, the holder keeps nothing and the error passes on. The buffer is allocated at first use and counts as the full bound from then on. Pointers handed out go stale when the next batch replaces this one, so callers need a way to tell whether a pointer lies in the batch, and at which file offset. Writes to the file must be copied into any held bytes, and ranges must be forgettable. The cache also needs a plain query for whether it holds a piece, so the caller can skip rows already at hand.

Around this, the record file gains its own read-ahead, its own rows-ahead lookup, and a "holds" check. Its memory figures add the batch to the cache. The memo file gets its own read-ahead for text blocks. Tests should cover several things: unsorted input is read sorted, gaps up to the bridge are merged and wider ones are not, the bound cuts later spans, and a short read trims lookups. They should also check that a throw leaves the holder empty, that a patch shows up in later lookups, and that locating maps a pointer back to its offset.